The fuzz harness keeps a single window alive across all inputs. Write replies add text to that window's observation pane, and nothing ever clears it, so the pane keeps growing from one input to the next. Each input should begin with an empty pane, the same as after the user presses "清空观察窗". That keeps runs independent and stops memory and work per input from climbing over a long fuzz session.

The harness builds the window once, in the Harness constructor reached through harness(), and reuses it for every LLVMFuzzerTestOneInput call. It already looks up the text fields, the value fields and the lblErrCounter label by object name, but nothing resets the observation pane. Replies to write commands append to that pane, so its content builds up across inputs. That probably makes later inputs slower and lets one input's state bleed into the next. I would rather drive the real "清空观察窗" button, cmdClearSn, than reach into the text widget and clear it myself. Clicking the button goes through the same path a user takes, and it stays correct if clearing ever resets more than the text.

I look the button up once in the constructor as a QAbstractButton, which needs the extra include, and click it at the start of each input before any bytes are read. If findChild returns null, the click crashes on the first input. That is an acceptable loud failure, but a quick check that the object name exists is still worth doing.